The code-page decoder assembles each UTF-16 code unit from the converter's output bytes with inline shift-and-mask logic. The little-endian read should go through the project's shared byte-order helper instead, so the decoder reads the same way as other code and there is less duplicated bit-twiddling to review.

Inside TCodePageDecoder::Decode, the append lambda walks the char buffer two bytes at a time while p + 1 < end. For each pair it casts both bytes to std::uint8_t, shifts the second left by 8, ORs in the first, and pushes the result as a char16_t. That is a little-endian 16-bit read done by hand. The project probably has GetUInt16Le in base/little_endian.h for this. Calling it on reinterpret_cast<const std::uint8_t*>(p) should give the same value and makes the intent plain. Reading the pair through a uint16_t pointer instead would depend on host byte order and alignment, so it is no good.

Behaviour should not change. The loop bound stays the same, so an odd trailing byte is still skipped, and the flush path is untouched. I need to add the include. I still need to confirm that the helper takes a byte pointer. A test should decode bytes whose high byte is nonzero to make sure the order stays low-then-high.